The dry machine, the simulated Windows file system that tests run against, lets a run remove a folder while the run itself still holds that folder open. Real Windows refuses this. The dry machine also treats a doubled separator such as "C:\\X" as a different path from "C:\X", but Windows reads them as the same. Tests need the dry machine to behave like Windows on both points, so that removal ordering bugs and joined-path mistakes show up there.

KeyOf turns a path into a map key. It makes forward slashes into backslashes, upper-cases ASCII letters, and trims a trailing backslash unless it follows a colon. It keeps runs of separators, so a path joined onto a drive root like "C:\" comes out with a double backslash and never matches the folder that was added. I can collapse a repeated backslash as KeyOf builds the key, but only once the key is longer than one character. That keeps the two leading backslashes of a share name such as "\\server". On holds, the dry machine has no notion of an open handle. Removing a folder only checks that the folder exists, is empty and is not part of the distribution.

I'll keep a count per key, not a set, because the same folder can be held twice at once, for example through Reopen or from separate walks. Releasing one hold must not free the other. HoldDryFolder increments the count. ReleaseDryFolder decrements it and drops the entry at zero, and it tolerates a release with no matching hold. DryFolderHeld asks whether any hold is open. ResetDryMachine has to clear the counts too. The held-folder dry code has to call these wherever a folder becomes held and in Release, and RemoveEmptySubfolder has to refuse a held folder. Tests should show three things. Removal fails while a folder is held and succeeds once every hold is released. "C:\\X" and "C:\X" are one key. "\\server\share" keeps its leading pair of backslashes.